Browser shortcuts are handled in several separate places. The downloads panel puts its own capture-phase key controller on the window for Ctrl+J and Esc, and the find bar puts its own on the bar for Enter, F3 and Esc, and passes browser commands on through a callback. Since each part decides on its own, the result depends on which controller runs first. Keys should be decided in one place for the whole view, with the same results as today.

Today DownloadsPanel creates a GtkEventControllerKey in the constructor, sets it to GTK_PHASE_CAPTURE and adds it to the window. ControllerRemoval takes the controller off again when the panel is destroyed. on_key toggles on Ctrl+J, with Ctrl as the only modifier among Ctrl, Shift and Alt, and with keyval j or J. It closes the list on Esc when none of Ctrl, Shift and Alt is held, the list is open and list_.has_focus() is true. FindBar works the same way: it has its own capture controller for Enter, F3 and Esc, and it needs a CommandHandler so it can send commands like F5 while the keyboard is in it. Since each of them decides keys for itself, order depends on which capture controller fires first, and it gets harder to be sure that every browser key is handled the same everywhere. I plan to move all of this into a single key router owned by the view. The panel then has no key controller of its own and only exposes toggle, set_open, is_open and a new has_focus, so the router can run the Esc-in-list rule. That lets me remove keys_, key_pressed_, ControllerRemoval and on_key.

The router has to copy the old rules exactly. That means the modifier masking for Ctrl+J, taking both j and J, and closing with Esc only when the list has focus. It should also still run before the page gets the key, which the old comment asked for. Tests should check these cases: Ctrl+J toggles even while the page has focus; Ctrl+Shift+J does nothing; Esc closes the list only when the list has the keyboard; and FindBar::before_key is still called for keys that are not browser keys. I need to check where the router is wired up, and every place FindBar is built, now that it no longer takes the callback.